The mapping from a SQLite column's storage class to a FieldValue, and from a FieldValue back to a bind call, is written out by hand in the query's row stepping, the cursor's row reader and the extended table's post. These copies can drift apart. Each conversion should live in one shared place.

Right now TAdsQuery::StepInto loops over the columns and switches on stmt_->ColumnType. It builds an Int, Real, Text or Blob FieldValue, or a default (null) one for anything else. The cursor has an identical helper, ReadValue, in an anonymous namespace. TAdsExtendedTable::InternalPost has the reverse switch in a local lambda. If the blob copy or the null handling changes in one copy but not the others, the same row reads differently depending on whether it came through the query, the cursor or the table. I'm putting ColumnValue and BindValue on Statement itself rather than in a free helper, since Statement already owns the typed column and bind accessors.

The statement header then needs the field_value include. The cursor drops ReadValue and calls st.ColumnValue. InternalPost calls st.BindValue. StepInto becomes a single-line loop. Behaviour should not change. A test should round-trip one value of each kind, including null and an empty blob, through bind and read. It should also check that the query and the cursor return equal FieldValues for the same row.